The document lock still keeps its own idea of which document is the session's open one. It reaches into the session services to find a lock slot owned at the document layer, and its static calls (keep, give back, release, follow the saved file) all act on that hidden lock. So the document layer knows about the session, and code such as the old-archive import has to hand the lock over itself. The lock should become a plain value that whoever holds the session's open document owns and passes in. Taking, giving back and following a saved file should keep working as before.

Today DocumentLock.cpp defines a HeldLock struct registered at SessionLayer::Document and gets it through SessionServices::Current().Own<HeldLock>(). Take reads that hidden lock to hand over parts it already holds, and on a Held refusal GiveBack pushes the handed-over parts back into it. Keep replaces it. Release clears it, but only when SessionServices::IsOpen(). FollowSavedFile takes again and keeps. Because of that, every caller, the archive import included, ends up holding session state through static calls on the lock, and the document layer cannot stay free of the session.

I am turning the held lock into an explicit argument. Take gains a DocumentLock& held parameter, and the hand-over loop and the refusal path both work on it. GiveBack becomes the member TakeBack(DocumentLock taken), which moves every part marked handedOver back into this lock's parts_ and clears the flag; the other parts go when taken is destroyed. FollowSavedFile becomes a member. It calls Take with *this, returns unchanged on HeldElsewhere (Take has already given the parts back), and otherwise move-assigns the result into *this. Keep and Release drop out, since owning the lock is now the owner's business. A Shell-layer SessionDocumentKeeper will own a DocumentLock member and expose KeepLock, GiveBackLock and FollowSavedFile. The import will stop calling TakeDocumentLock and Keep and will call a LockNamed callback instead.

I could have kept the static API and moved the HeldLock struct to the shell layer. But then the document layer would still be reaching for a global through some other path. Passing the lock by reference is the smaller and more honest dependency. Some edge cases need care. Release's IsOpen guard disappears, so the keeper's teardown has to drop the lock itself. In FollowSavedFile, self-move is not an issue because followed is a separate object. The parts taken over from this lock are moved out by TakeOver before the assignment overwrites the old contents. The remaining callers of Keep, GiveBack, Release and the two-argument Take, such as save paths and modOpenClose users, still need to be found and routed through the keeper.

Tests should pin down four things. A Take that is refused partway leaves held with exactly the parts it had before. TakeBack restores only the handedOver parts. FollowSavedFile to a file held elsewhere leaves the lock unchanged. A successful follow drops the old file's lock.